Two picture tests of the option window each loop over the same three languages (chs/936, cht/950, eng/437). Each keeps its own copy of the language list and of the setup that sets the client code page and installs the English packs. Keep one shared definition so the two tests cannot drift apart.

The DesktopPictures test and the option-page picture test each declare a local Language struct with a name and code page. Each loops over chs/936, cht/950 and eng/437. For each language it calls ClientConfig with the code page and then packs every entry of demo::EnglishOptionWindowPacks under "ENG". That pairing of list and setup is duplicated word for word. If either test changes a language or forgets the English packs, the pictures stop matching. Both fixtures probably derive from VoucherSuite, so I'll move the table and the setup there as a protected struct, a static constexpr array and a static helper. VoucherSuite's header then needs to include the demo language-packs header.

Each loop body keeps its SCOPED_TRACE(language.name) and otherwise behaves as before. The tests should still produce one picture per language in the same order, with the same code page and the English packs installed.